When a site directory file begins with more than one byte order mark, or a later line starts with U+FEFF, reading and then rewriting it should keep that text. Only the single mark at the very start of the file should be dropped. Otherwise the first line's text or the version-line content could silently change.

The test sits with the other directory-file tests, which already check sites::parseDirectoryVersion on the first line read by sites::readDirectoryLines. A mark is an encoding signal only at the file's first bytes. The reader probably handles a leading mark by stripping every U+FEFF, or by trimming the start of each line, and either would lose text. That needs a look, because I only want the first three bytes of the file skipped, once, and nothing else. Doing it at the byte level, before decoding, is simpler than patching each line after splitting.

The test writes a file that starts with two marks, then "3" and a CRLF, and then a second line that starts with a mark before "*Name". The lines read must be "\uFEFF3" and "\uFEFF*Name". Then sites::writeDirectoryFile writes them to a fresh file, and reading that file must give back the same lines. This pins down that the writer keeps an inner U+FEFF and that nothing is lost across the round trip.